The tests name their local variables in Portuguese, for example "relatorio" for a report form. This mixes languages with the English test code around them and makes the tests harder to read for people who don't read Portuguese. Local names should be in English. Behaviour stays the same, and names that come from the forms, the database or query parameters stay as they are.

In this suite there are two local variables called relatorio. One is in monthsOf, where it holds the TF_Rel_Historico_Consumo_Compras form made by plat::makeForm and is used to reach Q_Mes. The other holds the result of selection->prepareReport() and is used to export the PDF. All the surrounding code is English: the helpers, the comments, the slot names. I will rename both locals to report. The same kind of rename is happening in the sibling test suites.

The rename touches only local identifiers. Form members such as Q_Mes, query parameter names like "EMPRESA" and "MATERIAL", and SQL strings stay untouched. Those names belong to the forms and the schema, and changing them would break lookups. Each variable is scoped to its own function, so the two renames cannot collide with each other. I should still check that nothing else in either function is already called report. No new test is needed, because the existing page-count and text assertions already cover the behaviour.